Normalization is moving to a one-pass path that decides white-space clusters, and whether a second pass is needed, from per-code-point facts looked up in a table. Today the only check that normalize() gives the settled normal form is a sample of random text, and that can easily miss the few code points whose facts are unusual. I want a test that tries every relevant code point in contexts where a wrong fact would change the result, so that a bad table entry or a wrong shortcut fails at once.

At present normalFormIsStableForAnyText builds random text and checks two things: normalize() is idempotent, and it matches settledNormalForm(). That held up while normalization asked ICU about clusters as it went. The new cleanComposed path instead trusts Unicode::facts(): extendsFact, prependedFact, controlFact, composesBackwardFact and lowerCaseDiffersFact, and it uses the Unsettled notes to decide whether one more pass is due. A single wrong bit for a rare code point, such as U+0130 (the one whose lower case is longer), could slip past random sampling for a long time.

So I loop over every code point up to 0xE01EF, which takes in the variation selectors in plane 14. I skip unassigned code points, surrogates and private use. I also skip planes 2 to 13: those are ideographs that all behave the same and would only add runtime. u_charType from the ICU header gives the category for these checks. Each code point goes into two frames. In "W%1" it follows a capital that lower-casing changes, which exercises the wroteLowered and composesBackward case. In "a\t%1 %1 \u0301b" it comes after a tab and after a space, and before a space and a space with a combining acute. That frame exercises extenders that follow a control or a space, prepended signs before white space, and the spaceBeforeExtender note.

Each result has to equal settledNormalForm(text). A failure should name the exact input, percent-encoded UTF-8, so that it can be read. The cost is a few hundred thousand normalizations, probably acceptable for a unit test. I still need to confirm that the facts table covers the first two planes correctly and that the lookup beyond it agrees.